Values written to a session file do not always come back as written: leading or trailing blanks vanish, and a value wrapped in matching quotes loses them on the next read. Writes should round-trip exactly. Callers also need a value's full length, so a long DestFields mapping cut at the read limit is reported instead of silently losing fields.

Today TMyIniFile::WriteString hands the value straight to TIniDocument::Write. Reading trims blanks and removes one pair of enclosing quotes, so " a " comes back as "a" and 'x' comes back as x. I want WriteString to store the value in a form that Read gives back unchanged: wrap it in double quotes when it has blanks at either edge or is enclosed in matching quotes, and leave every other value as it is, so most files keep their look. I put that rule in the IniValueText helper and call it from WriteString, rather than changing TIniDocument::Write, because other writers of the document probably rely on raw writes. Edge cases: an empty value stays unquoted, and a value with only one quote at one end is not enclosed, so it is stored as is.

The destination options loader has to detect a DestFields value longer than TMyIniFile::kMaxValueLength. So I add ValueLength, which counts UTF-8 characters in what Doc().Read returns and gives 0 for a missing key. I believe ReadString enforces the limit, but that still needs a check. Tests should cover round trips of " a ", "\"x\"" and "'y'", a plain value written without quotes, and ValueLength counting characters rather than bytes.